Generating the system record file is done in two steps today: first the record is generated into a compressed file, then that file is reopened and optimised. Between the steps the tables are compressed, decompressed and compressed again, and the module's connection is dropped and restored twice. This happens both in the generation window and in the "generar" command. The wanted result is a single pass that produces a file byte-for-byte identical to the two-step result. The caller should see one progress sequence, and the module should return once to its previous connection and queries. On failure, the record stays untouched and no working folder is left behind.

Right now TfrmGeneracion::generar and the command-line "generar" both call cfGenerarFicha and then cfOptimizarFicha on the file just written. The command also connects the module, opens every query, generates, disconnects and only then optimises. It prints the size from TTamaniosFicha::Actual. That is two full archive round-trips and two disconnect/restore cycles, and the progress bar goes through two separate 0-to-100 runs. The optimisation only undoes and redoes work the generation just did. Copying the table files into a working folder, compacting each copy, writing the integrity code and compressing once gives the same result.

I am adding cfGenerarFichaOptimizada rather than changing cfGenerarFicha, because some callers may still want the unoptimised file. Keeping both lets me test the new function against the old pipeline. Its progress plan is 0 for disconnecting, 30 for the integrity code, 30 to 50 across "Optimizando segmento i de n...", 50 for compressing, 60 for restoring, and 100 at the end. One order question matters: the integrity code has to cover the compacted teacher table, not the original. So I need to check that the compacted bytes match what cfOptimizarFicha produces after regeneration. On failure it should report 60, restore the connection, leave the record file as it was, remove the working folder and rethrow. When a table cannot be compacted, it tells the user first and then ends silently, the same way the optimisation does.

Both callers need updating. The command should still connect once to prove the record is present and valid, then disconnect without opening queries. For the printed size it can use cfBytes on the output, since cfGenerarFichaOptimizada fills no TTamaniosFicha.

The test must make compaction actually free pages. It disconnects, leaves free space in the system record, reconnects and sets a teacher surname. It then builds the file both ways and compares every archive entry byte for byte. It also pins the first progress steps, the 26-segment range, and the final three messages. Afterwards it checks that nxqDocentes is active again, that the surname survived, and that the temporary folder is empty. A target in a missing directory must throw EError and leave the same restored state.